During a first printing, the archive generation and the printing now run on separate threads. Both write to the same run outcome (messages, failures, page and statement counts), and those writes are not coordinated. The outcome should stay consistent and uncorrupted when both threads note results at the same time.

RunPlatform::MsgBox appends "title: text" to outcome_->messages without any coordination. WatchedSurface::Failed calls outcome_->Fail for the printing stage, also uncoordinated. Once a first printing prints one statement while the generation writes the next on another thread, those writes can collide with the database watcher's Fail calls and archived-list appends. They can also collide with the control's page counting. A vector push_back racing another thread's access is undefined behaviour, and Fail's "keep the first failure" check can race too.

The outcome header gains a single process-wide lock, OutcomeLock, and I take it around each write here. The null check on outcome_ stays outside the lock, since outcome_ itself changes only at run start and end. In MsgBox I hold the lock only for the push, not across the holding_/held_ path, so no UI work happens under it. A test should drive failures and messages from both threads and check that the messages list and the first failure come out intact.